Exact phrase search returns false matches today. Ignored words such as "the" or "of" get no position in the word index, so a search treats indexed words at consecutive positions as side by side even when ignored words stood between them. That happens within a line and across line breaks. A search for "court appeals" can then hit "court of appeals", and an ignored word the phrase contains is never checked at all. The results should match the phrase as printed. Confirming a match should not mean reading the text of every candidate line, because large cases would make that too slow.

Today `ExtractWords` drops every ignored word without a trace. It skips the posting and does not advance `wordCounter`. The index then holds only the positions of indexed words, and two consecutive positions say nothing about whether an ignored word sat between them. The search merges postings by transcript and word position, so phrase candidates run straight across ignored words. Within one line the stored columns can probably settle adjacency. Across a line break nothing can settle it short of reading both lines' text. That is the case I need to cover cheaply.

One option is to give ignored words positions. That would change what `wordCounter` means, change the postings of every case, and break the existing test that ignored words do not advance the counter. The other option is to always read candidate lines. That is correct but expensive for common words. Instead, I'll record two bits per line at index time. One says an ignored word came before the line's first indexed word. The other says one came after its last. With those bits, the search knows that a phrase continuing onto the next line is side by side unless an edge bit says otherwise. Only then does it have to read text.

In `ExtractWords` I reset `m_lastEdges` per line and track whether an indexed word has been seen. An ignored word before any indexed word sets both bits. One after sets only the end bit. Each indexed word clears the end bit, because a later indexed word means the earlier ignored one is no longer trailing. A line of only ignored words therefore keeps both bits. A line of punctuation and numbers, or an empty line, keeps neither. The value is exposed through `LastLineEdges`.

`IndexTranscripts` reads each run of line ids in order. For each run I'll keep a byte per line, indexed by the line id minus `FirstLineID`. I start every byte at both bits, so a line that is never read is treated as possibly holding ignored words anywhere. That default makes the search fall back to reading text rather than accept a false match. I guard the store with `LineCount > 0`. I should still confirm that the run query never yields an id outside its range. The packed edges are collected per transcript and written before `StoreWordIndex`. The write goes inside a transaction, or inside the caller's if one is already open, so edges and postings describe the same lines under the same ignore list. A run with no lines deletes any old edges rather than writing an empty row.

Deletion must follow the postings. `DeleteTranscriptWordIndex` removes the transcript's edges. `DeleteWordList` removes all of them, inside its existing try block so foreign keys are re-enabled on failure. Otherwise stale edges could outlive a rebuilt index. While I'm here, I'll move the folding, sorting and deduplicating of the ignore list, and the apostrophe-stripping lookup, out of the indexer into `TIgnoreList`. The search side needs the same matching to check printed words, and `IsIgnoredWord` and `IgnoreWords` become thin forwards.

The test should feed one indexer a series of lines with "the" and "of" ignored and check `LastLineEdges` after each. The cases are plain indexed words giving 0, a leading ignored word, a trailing one, and ignored words at the start and middle but an indexed word last giving only the start bit. A line of only ignored words should give both bits, and punctuation-only and empty lines should give 0. Reusing one indexer also checks that the value resets between lines.